Opening a large listing is slow because splitting it into lines searches separately for each line break, and listings contain hundreds of thousands of very short lines. Make line splitting faster while keeping the lines and the longest-line width exactly the same.

Today the ListingText constructor calls memchr for each LF it hunts for. It records a new line start only when the LF follows a CR, and it updates longestLine_ as it goes. With lines this short, the fixed cost of each memchr call dominates. I want to scan eight bytes at a time instead. On little-endian machines I XOR each word with repeated '\n' so LF bytes become zero, then use the exact zero-byte test (no carries between bytes) and countr_zero to visit each LF in order. A byte loop handles the tail and big-endian machines. The CR check stays exactly as it is, including skipping an LF at position 0. I also reserve space in starts_ up front.

The test should pin down that the line count still matches the shown text: one more than the number of newline characters it contains. Combined with the existing search checks, that catches any LF the fast path misses or counts twice.